The object dialog tests are long and repetitive, and hard to read and extend. The rich test object sets about forty fields by hand, and the screenshot tests repeat their own temporary-folder, save-frame and compare steps. Cancel is checked only for an existing button and a new static object, so the other kinds are not covered. The browse test changes the current directory and restores it by hand. I want the file shorter, with every kind covered for both Cancel and OK, so that a field that is swapped, dropped or wrongly kept on Cancel still makes a test fail.

Today `RichObject` assigns each field of `ObjectDef` by hand. Each value is chosen to differ from the others so that a swapped field shows, but the list is long and easy to get wrong when a field is added. I will build it with loops over member pointers instead: one loop for the text fields, one for the numbers, one for the flags and one for the colours. A single counter `n` runs through the texts, numbers and colours. The texts become "text 1", "text 2" and so on. The numbers are negated whenever the counter is a multiple of three, so negatives stay in the mix. Each colour takes three fresh values with the middle one negative. Every text, number and colour value is distinct. The values the dialog shows will change, so the "object-dialog-K" layout goldens will probably need regenerating. `reservedText` and `reservedNumber` are no longer set explicitly, so they probably keep their defaults, which I should confirm.

Cancel currently has its own test, `CancelLeavesTheProjectAsItWas`, and it only covers a button and a new static. I will fold Cancel into the two per-kind loops instead. For an existing object, the loop first opens the dialog, sets field 90 to "Changed" and clicks 2, expecting 0 and `project.modified` still 0. It then opens with the layout and OK. The equality check after OK against the untouched `object` also proves that Cancel stored nothing. For a new object, the loop clicks 2 first and expects 0. The existing `ASSERT_EQ(project.ObjectCount(), 1)` after OK then shows that Cancel added nothing. Both tests get renamed to say Cancel or OK. The loops iterate `k` from 0 to 7 and cast to `ObjectKind`, which drops the `kAllKinds` array and lets the layout name use `k` directly. That relies on the enum values running from 0 to 7, and the current array covers eight kinds.

The select-buttons test and the browse test both open a new button dialog and check the field before a button. I will merge them into one script. It clicks 24 and picks row 1, clicks 42 and picks row 1, then browses with 13 and the `fits` check, and finally expects the font, "Other" and the bitmap path. The manual `fs::current_path` save and restore becomes a scoped `InFolder` guard, so the directory is restored even if an assertion returns early. I will drop the `ASSERT_NE` on the `FileChooser` cast. The step still checks that the chooser's parent is the `ObjectDialog` and that it fits inside it, which is the point of the test.

`ReadNumber` moves to two parallel arrays and a plain index loop. The limits become `INT32_MAX` and `INT32_MIN`, which needs `<cstdint>`. That include replaces `<filesystem>` once `fs` is no longer used.

The look test currently makes its own `TempDir`, saves a shot and calls `test::ExpectLikeReference` with `kReferences`. The driver is moving its screenshot handling into a shared step, so I will use `LooksLike(name)` with a named `settle` step and pair each kind with its reference file name. That removes `kReferences` and the Screenshots include from this file. The driver's exact comparison semantics are worth a check.

The tests should still pin down several things. Every kind shows its layout and stores exactly its values on OK, with `modified` set to 1. Cancel on every kind leaves the project unchanged and unmodified. New dialogs add the kind's defaults, with a dropped button at 40, 60. The chooser steps fill the right fields, and the bitmap chooser fits inside the dialog.